The tests for FieldPotential leave three behaviours open. The first is how the outside-inverse terms are rounded. The second is what happens at the origin when the rotor has only one harmonic. The third is what happens when the summed potential no longer fits in a Single. As things stand, a rework could shift the result by an ulp, stop raising at zero distance, or return an infinity, and every test would still pass. I want tests that fix the exact Single results for the inverse powers and require EFloatingPointError in both error cases. Then the field-line raster and other callers can rely on bit-exact, checked potentials.

The existing FieldPotential tests check the outside term mostly through the PowerRecurrence cases. Those use radii where the inverse factor is exact, so they cannot tell where the rounding happens. I want RSquared values (3, 5, 7, 11, 13, 17) where 4 / RSquared is inexact. Then the expected value has to be built the way the routine probably builds it. First g becomes a Single. Then g squared is rounded to a Single, and each further inverse power is the previous one times that square, rounded again to a Single. At (3, 4) with scale 2, z is 1.5 + 2i and z squared is −1.75 + 6i. The odd powers of z up to z^9 are then exact in Extended, so the only rounding the test checks is in the inverse factors. I set cos 3 and sin −5 on slot K alone and compare with EXPECT_EQ rather than a float tolerance, because the point is to catch a one-ulp drift.

At zero distance the current test excites many harmonics, so rho^-2 is needed anyway. I add a case with a single rotor harmonic, where no term actually uses rho^-2. The intent is that the routine still forms it and raises EFloatingPointError, instead of quietly skipping the reciprocal and returning 0. If the code currently takes a shortcut for one harmonic, it has to change. That still needs a look.

For overflow I use one rotor-direct coefficient of 3e38 with scale 1. At (0, 1) with RSquared 1 the value is about 3e38, which still fits in a Single, so it must not throw. At (0, 2) with RSquared 4 it doubles past the Single range, and the test requires EFloatingPointError. Checking both sides of the limit means the test cannot be satisfied by throwing on any large coefficient. Other files are changing alongside this: the coefficient tests are tightened to exact forms, and the raster test is widened from the plane to pure harmonics.